Making a map's pictures writes straight to the console: the title, a dot per row and a line end, then "Compressing..." with its own line end. That ties picture making to one fixed way of showing progress. Callers cannot quiet it, send it somewhere else, or check from a test what was reported. The wanted outcome is that the colour map and heightmap makers report their step and row progress, and any trailing note, to whatever progress sink the caller hands them. Their results and their out-of-memory behaviour stay as they are.

Today ConvertRows calls ConsoleWrite with the title, then ConsoleWrite(".") before each row, then a final "\n". MakeRasterPicture calls ConvertRows and then prints text.after whole when it is non-empty. The colour and heightmap texts carry "Compressing...\n" with the newline baked in. Every maker in this chain (Colourise, BuildHeightmap, MakeColourMap, MakeHeightmap and the Write functions) therefore reaches the console directly through this header. Nothing above them can choose where progress goes. The header's opening comment even describes making as "prints the output's progress".

The fix I want is for the caller to pass a reporter through. I'll take a Progress& from core/progress.h and thread it through ConvertRows and MakeRasterPicture. ConvertRows then calls Begin(title), Unit() once per row before the row, and End() where the console code printed a title, a dot and a line end. MakeRasterPicture turns the trailing text into a Note. The semantic calls leave formatting to the reporter, so the "\n" moves out of kColourText and kHeightmapText; otherwise a console reporter would double the line end. I could have passed a plain output stream or a callback instead, but that only moves the console dependency sideways and keeps line formatting in the render code. A reporter with begin, unit, end and note states the step structure and lets a test record it.

Edge cases: a grid of zero height should still give Begin then End with no units, the same shape the console code had. The out-of-memory path must report nothing, not even Begin. That holds because the early return comes before ConvertRows and Note, so the "nothing reported" promise in the comments matches the code. The PictureText comments change wording from printing to reporting. The "after" field is still optional and is skipped when empty.

Every caller has to change its signature. In the colour map and heightmap headers and sources, Colourise, BuildHeightmap, MakeColourMap, MakeHeightmap, WriteColourMap and WriteHeightmap each gain a Progress& and pass it along. The new outputs table in the app layer includes core/progress.h, so its makers probably take the reporter too. The run driver and existing tests still need a look so they construct and pass a reporter, probably a console one to keep the current output. The leftover comment in the heightmap source that says both heightmaps "print the same progress" is stale and can be reworded.

Tests should use a recording reporter. Making a picture from a grid of N rows should record Begin with the exact title ("Colourising" or "Building heightmap"), then N units, then End, then a Note of "Compressing..." with no trailing newline. The unit per row should come before that row is converted. When the raster cannot be allocated, the recorder should see no events at all and *error should hold the noMemory text.